On the first-start panel shown when no dictionary is installed, the instructions and the dictionary folder path share one wrapped block capped at a fixed width. The steps can be cramped or cut short, and a long folder path gets squeezed into that width. The steps should read cleanly, and the folder path should appear intact, exactly as given.

Right now `setBooksFolder` rebuilds one rich-text string for `lblText_`: the heading paragraph, the numbered steps and a final `<tt>` paragraph with the HTML-escaped path. That label word-wraps under `setMaximumWidth(560)`. A word-wrapped label with only a maximum width gets no firm width for the layout to measure its height against, so the text probably ends up squeezed. The path is wrapped along with the prose, and because it goes through HTML it relies on `toHtmlEscaped` to show as given. I'll move the steps into their own selectable label, `lblFirstStartSteps`. It gets a fixed width of 64 average character widths so it keeps a height of its own. `lblText_` keeps only the folder line, as plain text with a real newline, so no escaping is needed. Its minimum width matches the steps so the two line up, and a long path widens it instead of wrapping.

I could have kept one label and tuned the width. But the steps and the path want opposite behaviour: one wraps and the other should not. Fixed-width widgets don't centre themselves, so I'll put each label in its own stretched row. `text()` now returns only the folder line, so its comment and the accessible name should say that. The test should look up the steps label by object name for the "Správa slovníků" mention, and check that `text()` still holds the path exactly.